Recovering the last save of a project fails when the project path is a symlink that points to nothing: it reports that the save "cannot be checked". A dangling link holds no project, so recovery should treat it like a missing folder and succeed quietly instead of blocking the user.

In ProjectFolder::recover, when OwnFolder::openPath cannot open the folder, the code decides between "nothing to recover" and a hard failure using a local exists() helper. That helper returns true for QFileInfo(path).exists() or QFileInfo(path).isSymLink(), so a dangling symlink counts as present. Recovery then fails with "The last save of %1 cannot be checked", even though no saved data can sit behind a link to nowhere. Using QFileInfo::exists directly follows the link, so a dangling link reads as absent and recover returns true.

A symlink to a real folder is still present, so if openPath rejects it, recovery still fails with the same message as before. That is what I want, because there may be real content behind it. This was the only use of exists() in the file, I believe, so I can drop the helper. I still need to confirm nothing else in the file calls it. Tests should cover three cases: a dangling symlink recovers with true and no error, a missing path still returns true, and an unopenable path that exists still fails with the message.